The application should open its database by the configured alias "zelkor_serv", not by a file path. With an empty server address it should connect through the embedded engine, and the alias should resolve to zelkor_serv.fdb in the engine's root directory. With a server address, the connection string should take the form host/port:alias. This keeps deployments independent of where the database file sits on disk.

Today the tests open copies of the template database directly. Nothing checks that the name "zelkor_serv" reaches the engine as an alias, or that the embedded and remote forms of the connection string are built correctly. I need one helper on FbDatabase that builds the connection string from server address, port and database name. When the address is empty it returns the bare alias, so the embedded engine resolves it and the port is dropped. Otherwise it returns "server/port:alias". I prefer this to asking every caller to glue strings together, because the empty-address case is easy to get wrong, for example by leaving a stray "/3050:" in front. The test engine setup probably also needs an alias entry that maps zelkor_serv to a file in its root; I still need to check how that configuration is written.

The test copies the template to root/zelkor_serv.fdb with overwrite_existing, so repeated runs don't fail on an existing file. It opens the database through the alias and reads MON$DATABASE_NAME. That proves the engine resolved the alias to that exact path and did not treat the name as a relative file. It also pins the bare-alias result for an empty address and the exact "db.example/3051:zelkor_serv" string for the remote form.